The start-up benchmark always runs a fixed number of rounds (40 by default). When a goal comes out "unclear", the only advice is to run more rounds, which means rerunning everything by hand with a guessed larger count. On a busy machine that happens often. I want the benchmark to keep measuring by itself while any verdict is unclear, within a cap the user can set, and to report how many rounds it actually ran. The usage text should also list every option, including --probe. The header comment should explain how load skews the ratios.

Today main loops exactly warmup + runs times. Each round shuffles the (platform, program) order, measures every probe and then, once past the warm-up rounds, appends a Sample and the per-round ratios to each Series. After the loop, report prints "%d rounds" using runs. The verdict function takes a precomputed interval. It returns "met" when the upper bound is at or under kGoal, "NOT met" when the lower bound is above it, and otherwise "unclear". The header says an unclear verdict means "run more rounds", but nothing in the program acts on that. A run on a loaded machine just ends undecided.

I will make the stopping point adaptive. The fixed count becomes a loop that tracks how many rounds were actually measured, separately from the warm-up rounds. Before starting a round, it stops once measured has reached runs and either measured equals maxRuns, or measured - runs is a multiple of ten and everything is decided. Checking only every ten extra rounds keeps the interval from being tested after every sample. Testing after each round would stop on a lucky narrow interval far more often. Repeated looks still narrow the coverage a little, and I will say so in the header instead of pretending otherwise. A proper sequential correction is possible, but it is more machinery than the intent needs, since the verdicts are meant for ratios well away from 1.2.

The decision check needs verdicts for every non-yardstick program, on every platform, for both time and memory. So verdict should take the ratio vector and compute medianInterval itself. A small decided() helper can then loop from programs index 1, since index 0 is the yardstick whose ratios are all 1. It compares the verdict strings against "unclear" with strcmp. Comparing strings is slightly clumsy, but it keeps one definition of the verdict. The report call sites change to pass s.timeRatios and s.memoryRatios, and still compute the intervals for printing.

Edge cases. maxRuns may be given below runs, so I clamp it up to runs after parsing. The existing check that runs is at least 1 stays. Warm-up rounds must not count: measured only increments after the "r < warmup" continue. The stop test therefore cannot fire during warm-up, because measured is still 0, below runs. A failure still breaks out through status. The ratios stay on a round-by-round basis, so they remain comparable however long the loop goes.

The summary line and each report heading must show the real number of rounds. I will take it from the yardstick's first series' sample count, not from runs, because runs is no longer the number actually measured. The usage string gains --max-runs and the --probe it was missing, and the header documents both the extension rule and the load caveat. Load adds roughly constant time to each run and pulls the ratios towards 1, so a busy machine flatters the programs. The load average is already printed, and the CPU-time ratio is less swayed by load than wall time.

Tests should pin down several things. With clearly decided goals, the run stops at exactly runs. With persistently unclear goals, it stops at maxRuns. Extensions happen in steps of ten. A --max-runs below --runs behaves as --runs. The printed round count matches the samples collected, and warm-up rounds never contribute samples.